Meter lines should survive a USB serial adapter being unplugged and plugged back in. A line set up by COM number should be found again on reopen when the adapter returns behind the same /dev/serial/by-id link. Stop() should not have to wait out a whole Modbus exchange: it should cut a running transfer or pause short. Open failures should be reported the same way the rest of the tools report them, each as a single log line. The "polling N lines…" summary should come before the lines' own "line opened" messages, not after them.

Today CLinePoller drives a CModBusRtu itself. On every OpenLine it writes m_line.port into Serial().m_strDevicePath (empty when a COM number is set), calls OpenPort with the COM number and a hard-coded 9600 baud, and builds the failure outcome by hand from Serial().LastError(). Label() turns the COM number into text through ComPortLabel. Before each request it waits frameGapMs (4 ms) on m_stop, so a stop is only seen between exchanges. The header already promises that Stop() is honoured within one exchange. Nothing here re-follows a COMn alias when the adapter comes back, and the port and failure wording duplicate what the shared meter-port code does for other tools.

I'll have the poller own a CMeterPort instead. The constructor fills a PortChoice (number, or path only when no number is set), calls Choose once, and hands &m_stop to SetCancel, so the port can abort a transfer. OpenLine becomes Open() the first time and Reopen() after m_everOpened, and it takes the MeterOutcome straight from the port. Label comes from m_port.Label(), behind a small Log() helper. The failure description may carry a hint on its own line, so I'll fold newlines into "; " to keep one event per log line. The frame gap and the baud constant leave the poller, so PollTiming shrinks to the reopen pauses and becomes LinePollTiming. Probably the port class now owns that silence, and I still need to confirm it. CMeterd has to follow the rename. Its Start should log the summary before starting the lines, so that their open messages come after it.

In Run I need an explicit stop check after the meter loop. A transfer cut by Stop shows up as a failed PollMeter, and it must not lead to LoseLine or a reopen pause. Tests should pin down four things. A stop during a transfer ends the thread without marking meters down. Open versus reopen wording is right. A multi-line failure reason logs as one line. The summary precedes "line opened".